In the works schedule window ("Cronoprogramma") and its phase dialog ("Dati cronoprogramma"), dates do not type the way they do in the program's other date boxes. The user cannot type over the selection in free forms such as "11/3/24", "12 marzo 2024" or "18/3". When automatic computation is off and the user types an end date by hand, the phase's total and working days do not follow the days between its two dates. Cells typed into the link, bad-weather and holiday tables should also take effect whenever the cell is left, by any means, and not only on certain keys.

Today the phase dialog and the schedule window use plain QDateEdit widgets, created by NewDateEdit with a fixed "dd/MM/yyyy" format and a calendar popup. That section-by-section editor does not accept the forms the program's own date reader takes, such as a two-digit year, a month name, a leading weekday, dots, or day/month with the current year. I am switching the fields DateInizio, DateFine and DateInizioLavori to ScheduleDateEdit, so they read typed text with the same parser when the box is left. Text that is not a date is reported, and the box keeps its date. The cost-import dialog's DateInizioLavori gets the same type so both windows agree.

The second problem is in the dialog's editingFinished handlers. Both dates call Calculate(false), which only computes when the calculation is automatic. With automatic off, a typed end date left the day counts stale. I am routing both signals through a new DateLeft. When automatic is on it still calls Calculate(false). Otherwise it reads Fields(), counts the days to the end with PhaseCountsToEnd over the dialog's calendar, writes the total and working days, and reports whatever CheckPhaseDates objects to. A test should pin the counts: ending on Monday 1 April from a Thursday 14 March phase gives 28 and 20, and ending on Sunday 17 March gives 13 and 9, with the working days running up to the Friday before. It should also check that these values reach the grid after OK and that no error message appears.

For the tables, the window keeps typedGrid_, typedCol_ and typedRow_ for the cell typed into and not yet left. A TakeCell/TakeTypedCell pair then applies the "+" rule and the link descriptions once the cell loses the edit, by whatever route. Keying off the keys in TableKey alone would miss clicks elsewhere.

The typing tests depend on the day-month-year order, so the test fixture sets DayMonthYearOrder and restores it afterwards.